When an error box or a logged box is built from a format and its arguments, line breaks inside the arguments should come out as real line breaks, both in the box and in the log. Multi-line messages, like the refused-screen-mode text, need to read as separate lines.

As I understand the formatting path behind ErrorBox and WriteLogBox, control characters in the arguments are escaped before the text reaches the message box handler and the log. That is probably so a stray byte cannot garble the box. It likely treats a newline the same way. Messages that are meant to span lines, such as the screen-mode refusal text now passed through a box, would then show an escape instead of a second line. I want newline exempted from the escaping while every other control character stays escaped. I would rather not drop the escaping altogether, which would be the broader reading of the code.

A test should capture what the handler receives and what the log gets. For ErrorBox with "%s: %s", the box text should be "a.dat: first line\nsecond line". For WriteLogBox it should be "one\ntwo" in the box, and the log text "one\ntwo\n", with exactly two boxes raised. I also need to check that the log writer does not escape the line break a second time.